When the desktop cannot be grabbed, for example on Wayland, the area selector and the colour picker still open over nothing and wait for input that has no meaning. They should end at once with no result, leave any earlier selection untouched, and show no window.

Today SnapshotWindow takes its snapshot in the constructor and goes on to place and show itself whether or not the grab returned a picture. Both TRectangle1 and TCapturecontrol1 build on it. With an empty picture there is nothing to choose from, yet exec() opens a window and blocks. On Wayland the grab can fail, and the window cannot grab input there either. I want the check to live once, in the shared base: keep why the grab failed, and have exec() return 0 straight away when the snapshot is empty, without showing anything. That is better than checking in each selector or in every caller. TCapturecontrol1's test constructor now takes monitors before the parent, so callers that pass a parent need a look.

A test should build both selectors from an empty pixels::Picture. exec() must return 0 and the window must not be visible. The rectangle selector must not overwrite a SelectedArea that was set beforehand.